The detect command parses its own command line, unlike the other commands, so its flags and limits can drift from theirs. It should run from options already read by the shared parser, so "delbrin detect" accepts and checks arguments the same way as the rest.

Today the header declares RunDetectCommand(argc, argv), which expects argv[1] to be "detect" and probably reads every flag itself. It also exports kMaxDetectSamples (10000), with a note that each sample costs the analysis a few dozen bytes and a decoding in every pass. The DetectOptions comment on frames refers to kMinDetectSamples to kMaxDetectSamples as the range. I want detect to take a const Options&, like apply appears to, and to include options.h. The sample limit then belongs with the shared validation rather than in this header. Whether kMinDetectSamples is still used anywhere needs a look.

Other code has to follow. The command dispatch must call RunDetect with parsed Options instead of passing argc and argv. Any test or caller that uses RunDetectCommand or kMaxDetectSamples needs updating. Wherever the limit ends up, I still need to enforce both bounds on frames. Tests should pin down that detect rejects out-of-range frame counts. They should also check that default frames (300) and margin (4) hold when no flag is given, and that ranges and input pass through unchanged.